The format tests check a refused track's Italian message and an analysed track's figures, but nothing pins down the English reason for a refusal, the damage reported for a partly decoded stream, the MD5 verdict, or how the whole-track spectrum is sized. Several bad inputs also go unexercised: FLAC streams whose frames change rate, channels or bit depth partway; a rewritten STREAMINFO; bare FLAC frames with no header; damaged ALAC in CAF; a 17-bit declaration inside W64, RF64 or AIFF; and a FLAC header that claims far more samples than the file holds. Each of these should be covered by tests.

The fixture's Analyse helper runs AcceptTrack and then RunTrackRoad, and it collects the summary, the labels, the report line and the peak figures. It passes out only the refusal from acceptance. If the road refuses a track later, for example because libFLAC or the ALAC reader gives up during decoding, the helper never sees that refusal. It goes on to read figures from a result that was never analysed. So the first job is to widen Figures and the helper, not to write the new cases.

I give Figures four new fields: reason (the English refusal), damage (the English damage notice), an optional md5 verdict, and spectrumPoints. The reason comes from Acceptance first. Then, when r.analysed is false, the helper takes r.refusal and r.reason and returns early. For an analysed track it reads DescribeSource(s) for noticeEnglish and md5Ok, and WholeTrackSpectrumPoints(s) for the spectrum length. The md5 field is a std::optional<bool> because "no verdict" is a real outcome, separate from a failed check. A plain bool would hide the difference the MD5 test is about. These accessors and the reason fields on Acceptance and TrackResult probably have to exist in the loader and road code, and I need to check that their English strings match what the tests assert.

In the wave-rules test I add files that declare 17 bits per sample. They start from a 24-bit libsndfile encoding, and a small lambda overwrites the bits field, which sits a fixed distance after each container's format-chunk tag. The field is little-endian in W64 and RF64 and big-endian in AIFF's COMM chunk. If the tag is not found, the lambda throws logic_error rather than write out of bounds. Several cases now share the same Italian text, so the SCOPED_TRACE label needs the case index as well.

The FLAC change-of-format cases join two encodings. I also make one variant whose STREAMINFO gives no total, by zeroing the total-samples bits, so the change is still caught when the length is unknown. I expect 5000 frames, a damage string naming the change, a "file danneggiato: " summary note, and no MD5 verdict. A STREAMINFO rewritten to 48000 Hz, with no frame matching it, must be refused, and the reason must say so. For the MD5 test I hand-build a 65536-sample verbatim frame and append it after two normal 4096-sample frames. The reader decodes 8192 frames, gives no MD5 verdict, and names the 65536-sample frame in the damage.

ALAC in CAF has no checksum, so each damaged region gets its own refusal text. I find the kuki, pakt and data chunks by searching for their tags. Then I zero or flip bytes in the cookie fields (frames per packet, the three coding parameters, the sample rate), in the packet table's valid-frame count and packet size, and in two packets' coding. I check the Italian refusal exactly, or by prefix for packets, and the English reason by prefix. The byte offsets depend on libsndfile's layout, so a guard asserts that the cookie and its fields fall inside the file.

The general refusal test covers 12-bit and 15-bit FLAC, frames stripped of "fLaC" and STREAMINFO (which the sniffer now recognises by a valid frame header and CRC-8), STREAMINFO turned into PADDING, and an AIFF with no sample data. Each case pairs the Italian refusal with its English reason. The last test sets the FLAC total to 2^36 − 1 and checks that the decoded length and the spectrum size are unchanged: 20000 frames and 1 << 15 points, the same as the intact file. That pins down that nothing is sized from the header's claim.